Placeholder expansion lets a variable's value expand further variables, depending on the order of the environment. A chain of values, each holding the next one's placeholder twice, can make the text grow out of hand. Each placeholder in the text should be replaced once, in work that stays linear in the text's length.

Today ExpandEnvironment walks the environment in order and, for each entry, runs ReplaceEachOnce over the whole text. That helper skips past what it inserts, so a value is never searched for its own placeholder. Later entries, though, do search it. So %A% can become a value holding %B%, which then expands, and so on. Each step re-scans and lower-cases the whole, possibly grown, text, so the cost is entries times length. A chain of doubling values makes the output grow exponentially. Capping the number of passes would still leave the result depending on environment order. So I build a map from lower-cased name to value, where the first entry of a name wins through emplace, and scan the text once. Inserted values are never searched again.

For the scan, a lookup only runs on names no longer than the longest known name. That keeps the scan linear. Anything unmatched, such as a lone "%", "%%" or an unknown name, keeps its "%", and the scan resumes one character later. The special folders run afterwards, so a variable that holds a folder placeholder still expands, and the header comment should say so. The folder step probably needs the same one-pass treatment. I still need to check that the std::function it relies on has its include. Tests should pin down the following. A chain of values stays unexpanded. Duplicate names keep the first value. Names match regardless of case. "100%" and "%%" come out unchanged. A variable holding a folder placeholder expands.